QVOpenCheckedFile checks that a file it opens lies inside the given folder, but only after CreateFileA has run. When the call may create the file, it can create it first through a linked folder or a deeper path that leads somewhere else. Then it cleans up by deleting the file by name after closing the handle, and by that time the name may point at a different file. A file made through this call must be a single name directly in a folder that really is itself. A rejected new file must be removed as the file that was opened, not by whatever its name now means.

Today QVOpenCheckedFile rejects a null path with ERROR_INVALID_PARAMETER. It then calls CreateFileA with the caller's disposition, adding FILE_FLAG_OPEN_REPARSE_POINT. On the handle it gets, it checks that the target is a plain file, within maxSize, and that its real path from _RealPath lies in folder. For OPEN_EXISTING and TRUNCATE_EXISTING this check after the open is enough, because nothing new comes into being. For the create dispositions it is too late. By the time the real path is compared, a file may already exist wherever the name led. The reparse flag only covers the last name, not folders on the way or the folder itself. The cleanup, DeleteFileA(path) after CloseHandle, resolves the name again, so it can reach something other than the file this call made.

I want to decide whether a create is allowed before calling CreateFileA. I will compute mayCreate once and reuse it for the later "created" test. When folder is given and mayCreate holds, the path has to pass a new helper. It first requires QVPathInFolder(path, folder). It then requires that the rest after the folder's length has no backslash or forward slash, so the file is a single name directly in folder. Finally it opens the folder itself, without its trailing backslash, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It accepts the folder only when the handle is a directory that is not a reparse point and _RealPath of that handle has the same length as the folder and matches it letter by letter, ignoring ASCII case. If any step fails, the call returns ERROR_ACCESS_DENIED without creating anything.

I prefer this to checking the path after creation more carefully. Any check after creation still leaves a file behind where it should not be. Resolving the name with a string-based full-path call would not tell me about links. Opening the folder and reading its real path from the handle tells me what the folder actually is. The letter-by-letter compare with a small uppercase helper avoids pulling in locale-dependent comparison.

There are edge cases. A folder shorter than 2 characters, or longer than the local buffer, is refused. The folder string is expected to end in a backslash, because I cut off the last character. A drive root such as "C:\" would become "C:", and I still need to check how CreateFileA treats that. The uppercase helper covers only a to z, so names that differ only in non-ASCII case fail, and that errs toward refusing. The check between opening the folder and creating the file is not atomic. The later check on the real path of the created file still stays in place behind it.

For cleanup I will set FileDispositionInfo with DeleteFile set on the open handle before closing it, instead of deleting by name afterwards. That way the file that goes is the one this call made. I still need to check whether callers pass DELETE in access. A handle without it gets ERROR_ACCESS_DENIED on that request, and then a rejected new file would be left in place. The other changes move the platform side in the same direction: handle-based changes, '/' paths kept on the current drive, and the forms folder opened itself.

Tests should pin down several cases. A create-capable open of "folder\sub\name" is refused. A create through a folder that is a link is refused and leaves nothing at the target. A plain single name in a real folder is still created. A new file that fails the later checks is removed while a name swapped in meanwhile survives. OPEN_EXISTING opens keep their old behaviour.